Two system windows, the health view and the object queue view, do not exist at runtime yet. Other code that looks windows up by name, such as "fr_sys_health" and "fr_sys_object_q", gets nothing back. Both windows should be created and registered alongside the login windows, and torn down with the rest. Nothing needs to display them yet. They only have to exist and be reachable under those names.

Today WindowRegistry::createAll builds the main window and the two login windows directly. It stores each in a member pointer and registers it by name through add. After that it loops over windowMakers() so each feature area can create its own windows. destroyAll deletes what is registered and clears detailSets(), then nulls the member pointers in reverse order. The two sys windows are probably not owned by any feature area and have no behaviour of their own. Giving them a WindowMaker would mean inventing an area for them. So I create them directly, next to the login windows, with no parent, unlike the pass-expiry window, which is parented to fr_sec_ON_LOGIN. I add a short comment saying nothing shows them.

In destroyAll I null fr_sys_object_q and fr_sys_health ahead of the existing pointers, keeping the reverse-creation order. The header also needs the two member pointers declared, and the includes for both classes are needed. A test should check that after createAll both names resolve to their windows. After destroyAll, both pointers should be null, with no double delete.